The uninstaller deletes the install location that the registry reports. Today it accepts any folder that is not one of the protected folders and does not contain one. A folder inside the Windows folder, inside a user profile, or on some other drive or removable disk passes the guard and is removed. The uninstaller should remove the location only where an install can have put it: strictly inside a program-files folder on a fixed drive, never inside Windows or a profile. Anything else should be refused with code 32. A tampered or wrong registry value must not make us delete user data.

CheckInstallLocation rejects these: paths shorter than three characters, exact matches with the first protected folders, the same folders in another spelling, and any location that holds a protected folder. Once those checks pass, it returns Ok. That is a blacklist. "D:\Apps\Corvana II" passes, and so does "C:\Windows\Corvana II". The test table even names the second case InsideWindowsIsAllowed. Nothing requires the location to be somewhere our installer writes to.

I'll add a positive rule after the existing checks. I walk the protected folders by their Csidl. If the location lies strictly inside the Windows folder (0x24), the profiles root (0x3E) or the current profile (0x28), I refuse it. I record whether it lies strictly inside CSIDL_PROGRAM_FILES (0x26) or CSIDL_PROGRAM_FILESX86 (0x2A). If it is in neither, I return NoFolderOfItsOwn, and the same if the drive is not fixed. Protected folders that resolved to nothing are skipped. IsStrictlyInside already normalises spelling, so "c:/windows./Temp" and "C:\Program Files2" are handled by it: the first is caught as inside Windows, and the second is not inside Program Files. The earlier checks reject ".." and stream forms before this point.

Drive type is an OS query. I don't want it inside a function that is tested with tables, so the caller asks GetDriveTypeA on the first three characters and passes a bool fixedDrive in. That keeps the check pure. The header comment, the declaration and the call site all change with it.

The guard cases need reworking. OtherDrive and InsideWindows now expect 32. I'll add cases for a deeper Program Files folder and for the x86 folder, which means Folders() must set CSIDL_PROGRAM_FILESX86. I'll also cover deep inside Windows, profiles, Public, D:\Program Files, a sibling of Program Files, ProgramData and an escape via "..".

Separately, in the same file, I'll add NamesOrContains. It returns true when a config folder equals the projects folder or contains it, and false when either path is empty. The caller can then hold such folders until the user answers the projects question.